The load test that selects 100 stations in quick succession pauses about 20 ms after each selection. On a slow build, the time spent opening each station adds to those pauses, so the run stretches well past two seconds. The test should be paced to an overall deadline instead, so that 100 selections take two seconds in total on any build. Events must still be handled after every selection.

Right now `Pump(ms)` computes an end time from the moment it is called and runs its loop until that end. The loop is a do/while that calls `Beat()` on the guard and then `processEvents`. Each selection therefore gets its own fresh 20 ms window, plus whatever `OpenStation` costs, and slow builds drift far beyond the "about two seconds" the comment promises. The fix is to pump until an absolute time point. I'll add `PumpTill(time_point)` that holds the existing loop body, and reduce `Pump(ms)` to an inline wrapper so its other callers behave as before. The test loop then becomes indexed and pumps until `start + kPauseMs * (i + 1)`.

The key edge case is falling behind schedule, when the deadline has already passed. Because the loop is a do/while, events are still processed at least once, so every selection gets its turn. I'll note that in the header comment. A slow build can still overrun two seconds, but it only overruns by the real work, not by work plus pauses. The timing comment in the test loses its "about".